The shell tree has several faults. If the user clicks a node and, before the change delay ends, the folder is changed somewhere else (another view or code), the tree later jumps back to the clicked node and overrides that newer change. If the tree is destroyed during a drag it started, for example because its form closes, the drag's cleanup writes to the freed tree and the folder component keeps a dangling drag source. After New Folder, the tree may open the label of an existing folder whose name differs only in case. Colons in names are wrongly treated as path separators.

Today `ActiveFolderChanged` returns early while `FActiveChangeLocked` is set. Otherwise, if a node the user selected is still waiting on the change timer, it only re-reads the branch and returns. That rule was written so a pending click wins over the component leaving a deleted folder. But it cannot tell that case apart from a real change of folder made elsewhere, so a `ChDir` from another view loses to the stale click, and the tree later drives the component back. The handler is also called when the component only re-reads the same folder for its views. So I need to know whether the folder actually moved.

I'll store the absolute ID of the last folder the tree heard about in `FKnownFolder`. A change counts as a move when nothing is known yet or when `ID_Equal` says the IDs differ. I update this record before checking the lock. A change the tree causes itself then still updates it, and the next re-read of that same folder is not mistaken for a move. The pending click still wins when nothing moved, or when the component is following its folder on disk. `IsFollowingDisk` probably covers the deleted-folder case that the old comment described. In every other case I disable the change timer and follow the component. `SetFolder` and the component's free notification must reset `FKnownFolder`, because an ID from a previous component means nothing for the next one.

For the drag, `BeginDrag` currently guards with a `QPointer` on the widget. The check only happens after the loop, though, and `TDragEnd`'s destructor runs first and dereferences `Tree->FShellFolder` and `FDataObject` unconditionally. The tree already has `FAlive`, and its destructor resets it. A `weak_ptr` taken before the loop tells the cleanup whether the tree still exists. The drag image is still cleared because it does not belong to the tree. Everything else in the cleanup is skipped once the pointer has expired, and the check after the loop uses the same signal. Because a destroyed tree can no longer clear the drag source from its cleanup, the destructor has to do it: if the component's `GetDragSource()` is this tree, set it to null. The list view has the same drag shape, so it gets the same guard and destructor clearing.

In `NewFolder`, the search for the node of the new path compares case-insensitively, so a sibling such as "NEWFOLDER" found earlier in node order is picked up and its label opened. Paths here are case-sensitive, so the comparison needs to be exact equality.

`LastPathPart` also cuts at a colon, as if it were a drive separator. Here a colon is an ordinary character in a name, so only the last slash counts.

Tests should cover the following. A click waiting on a long delay is overridden by a `ChDir` made elsewhere: the selection follows at once, the timer stops, and the active folder stays where the component put it. A click survives the shown folder being re-read through `RefreshControls`, and the timer is still running afterwards. New Folder next to case variants of its name edits the folder it made. It is also worth checking that pasting with no node selected changes nothing on disk and leaves the clipboard intact. Destroying the tree in the middle of a drag is harder to automate, so I'll at least check that the drag source no longer points to a destroyed view.